Our headless forms only know labels, check boxes, buttons, text and combo boxes, frames and month calendars, and only a click can be simulated. Porting more dialogs needs option buttons, tree views, progress bars, and user controls that sit inside another form. We also need typing, picking an item, and code setting a text or value, each raising the events the real host would. Disabled or hidden controls should be representable. A run-time error in a handler should show the usual error box instead of escaping. The goal is for any front end to draw and drive these forms, and for tests to drive them too.

Today a Control carries a kind, name, caption, a value used only by check boxes, a click handler, a separate text field for text boxes, combo boxes and the calendar's yyyy-mm-dd date, the combo's items and editable flag, four loose position ints, a container name, a tabIndex defaulting to -1, and a change handler. Form keeps these in a std::vector, and Click flips a check box before running its handler. That is all. Placement and tab order come from a helper outside the class, which the print calendar dialog calls one control at a time.

The gap is in both kinds and behaviour. There are no option buttons, tree views or progress bars. A user control, meaning a form drawn inside another form, has no representation. The only user action is a click. Code cannot set a text or value and raise the change or click the host would raise. A handler that raises a ComError simply propagates out of Click.

I will fold text into caption, since a text box's text and a label's caption never coexist, and put the position in a small Twips struct. Add gets an overload taking position and container. It assigns tabIndex from the order of adding, so callers with their own order only patch the few they care about. I am adding visible and enabled flags, a shared TreeNodes for tree views with a nodeClick taking an index, and an embedded Form pointer for user controls. The container changes from vector to deque. Add hands out references, and Find and AllControls hand out pointers. A deque keeps those valid across push_back, which a vector does not. Because an embedded pointer ties forms together, Form becomes non-copyable.

Embedded forms shape the lookup. Find searches this form's controls first, then recurses into embedded children, and operator[] uses it. AllControls lists each user control's inner controls right after it. Events must run on the form that owns the control, so a private Owner walks the same tree. Raise runs a handler and turns a ComError into a "Run-time error 'n':" message box with the owner's caption. Option selection clears the other option buttons that share the same container in the owning form only, then sets this one. Click ignores disabled controls. Type and SetText raise change only when the text actually differs. SetValue raises click only for a real change or an option selection. Select matches tree nodes by a "|"-joined path, combo entries by text, and calendar dates by ISO form, and returns false otherwise. I am also checking that a date like Feb 30 is rejected rather than rolling over. Activate gets its own virtual, alongside OnLoad.

Other code follows from this. The print calendar dialog drops Place and writes Twips directly. It sets its own tab order for the named controls and numbers the rest after. CalendarDate reads caption instead of text. The console UI's hand-rolled button chooser and OneLine helper probably give way to a driver that walks the whole form, so that still needs a look. Any other reader of text, left/top or the -1 tab default also needs a search.

Tests should pin down several things. Option buttons should clear only within their container and owning form. Find and Click should reach controls of an embedded form. A disabled control's click should not run. Typing the same text should not fire change. Select should return false for an unknown item or a bad date. A ComError thrown from a handler should show the box instead of throwing. References from Add should stay valid after many more adds.